When a download is stopped because the server's certificate is rejected, the retry prompt shows only the error number, so users cannot tell why it failed. The prompt should give the reason on its own line, here that the server's certificate is self-signed, so users and support can act on it.

Today the self-signed TLS test checks that the retry prompt appears ("Ritentare ?") and that the interruption line carries 12060, which is 12000 plus CURLE_PEER_FAILED_VERIFICATION. Code 60 is the same for every kind of certificate fault, so the number alone cannot tell a self-signed certificate apart from an expired one or one issued for another name. The prompt needs a reason line under the code, as the disk faults now get ("disco pieno", "cartella di sola lettura"), and that line has to name which fault of the certificate it is.

For the certificate case I probably need the engine's verification detail, not just the curl code, to pick the phrase. The test server can now issue CA-signed, expired and wrong-name certificates through a TlsCert kind, so the other faults can get their own tests. Here I pin down that stderr contains "certificato del server autofirmato", keep the 12060 interruption line and the exit code 0 as they are, and print the whole stderr if the check fails.